The client's notification channel to the desktop interface (127.0.0.1:6695) connects once at start-up and never again. If the interface starts after the daemon, or restarts, the daemon stays silent for the rest of its run. The session it registers is the credential the server accepts, and today it goes to whatever program is listening on that port. The daemon should only hand the session to a listener run by its own user. It should recover by itself when the interface appears or comes back, without flooding the log or hanging callers while it tries.

Today Initialize opens the LocalChannel to the interface and registers the session. Any failure is logged and the client carries on without an interface. When a message fails part-way, AbandonLocked clears and closes the channel. From then on every WriteEvent and WriteFileEvent returns ERR_IO until Destroy, because nothing ever reopens the channel. The header says so directly: there is no reconnection. Registration also writes the session to whichever process accepted the connection, and nothing asks who that process belongs to.

Both problems come from the same place. The channel treats "something is listening on the port" as "our interface is there." For ownership, I want to ask the kernel who holds the accepting end of the connection I actually made. The helper for that is TcpPeerOwner in lib/net/tcp-owner.h, and I compare its answer with geteuid(). The check runs after connect and before any byte is sent. Checking the port's owner first and connecting afterwards would leave a window in which the listener could be replaced. If the owner is a stranger, CheckListenerLocked closes the connection unused and returns ERR_AUTH. If the lookup itself fails, it returns the lookup's error.

For recovery I need Initialize's arguments later. So m_ip, m_port and m_session become guarded statics, and ConnectLocked does open, owner check and session registration as one step. Reconnection happens lazily in WriteEvent and WriteFileEvent through ReconnectIfDueLocked, under m_mutex, so a new connection always registers the session before the message that triggered it. I considered a background thread that retries on its own, but that adds lifetime and shutdown questions to a component that is currently passive. Riding on the next message is enough, because messages are what need the interface.

Attempts are spaced at least kRetrySeconds apart through m_retry_at. AbandonLocked also pushes m_retry_at forward. That keeps the existing test valid: after the interface goes away, the very next write still returns ERR_IO, now because it is "not tried again at once" rather than "never." m_port being -1 marks "not set up": before Initialize and after Destroy, no reconnect happens, and Destroy keeps its meaning of closing for good. A refusing port is the normal state while no interface runs, so logging has to stay quiet. m_open_logged and m_owner_logged let each failure kind log once in a row and reset when a connection works. LocalChannel gets SetQuiet so its own connect error drops to debug level on repeats.

The connect itself has a new hazard. It now runs inside message writes, possibly while the caller holds the task manager's lock. A listener with a full backlog drops the handshake, and a blocking connect would then retry for minutes. I bound it with SO_SNDTIMEO set to kStallTimeoutSeconds around the connect, and clear it afterwards so normal writes keep their behaviour. The header comments for ConnectWithoutTimeout, Initialize, the write functions and Destroy all need updating to match.

Tests should pin down several things. A listener owned by another user (the fakes/stranger helper probably serves here) receives nothing and causes ERR_AUTH behaviour. An interface that starts after Initialize gets the session registered first once the retry time has passed. An abandoned connection is not retried immediately. For restart scenarios the tests need a listener on a chosen port, so UiListener should take an optional port and keep 0 meaning any free one. The tcp-owner test's include order and formatting also need tidying.